The document list and the saved-search list each load their JSON file with their own copy of the same steps. Each reads the file, parses it, checks its format and version, and explains any failure. Only the "foreign file" message and the contents differ. Any fix to these shared steps has to be made twice. I want them written once, with each list keeping its own messages and behaviour.

DocumentMemory::load reads its file with readStoredFile, capped at kMaxListBytes, and returns early if the file is absent. If there is no read error, it parses the bytes with QJsonDocument and reports "JSON invalide : …" on a parse error. It then checks that "format" equals Format and "version" equals Version, and otherwise uses its own "not a Kelvane document list" wording. Only after that does it read "récents" and "favoris". SavedSearches::load repeats the same steps word for word, apart from the foreign-file wording and what it extracts. I'll move the read, parse and format/version check into one shared helper next to readStoredFile. It takes the path, format, version and foreign message, and returns absent, the root object and an error. The size limit is the same kMaxListBytes both loaders already use, so it can live inside the helper.

The helper has to return as soon as the file is absent or the read fails, so that stored.error still flows into why exactly as before. Each loader keeps only its own contents check and the existing clear-and-set-aside path. A test should pin down, for both lists, the absent-file case, an oversized file, invalid JSON with the "JSON invalide" message, a wrong format or version with each list's own wording, and malformed contents.